Resuming an interrupted download can produce a corrupt file. If the file on the server changes but keeps its length, and the server (or a cache in front of it) honours Range while ignoring If-Range, the new bytes get appended to the old partial body. A resumed answer should only be accepted when it belongs to the same version of the file as the partial body. Otherwise the download should start over.

Today OpenResumed accepts a 206 once Content-Range and Content-Length agree with the stored total and the requested offset. When the file changes size, the total check catches it. When it keeps the same length and the server skips If-Range, every check passes and two versions get glued together. The answer's own validator is already there: OpenBody computes it from a strong ETag, or from Last-Modified when the tag is missing or weak, to decide whether to keep a partial file. I will move that computation into a const helper, AnswerValidator, declared in the header. OpenBody and OpenResumed then derive the validator the same way, and OpenResumed rejects the answer when it differs from resumeValidator_. Returning false there should make the caller start afresh, as the other rejections probably do, though that needs a look.

In the test, the case table gains a new length per case, so a changed file can keep exactly kBig bytes. A new case uses the "ignoreifrange" fault with a same-length change, and the test data server presumably needs to support that fault. The test should pin down that the result is the new body in full, not a splice of the old and new versions.